The web link control's message codes are declared twice in its header. One set is a plain untyped enum that the control's own procedure uses with raw casts. The other is a set of typed codes with a "Typed" suffix that other families use. Keeping the two in step is error-prone. The guild getter has no typed form at all, so its callers still pass raw integers. I want one set of typed codes under the plain names, covering every setter, getter and notice. The control, its callers and its tests should all use that set, so every payload is checked when the code compiles.

The header declares an anonymous `uint32_t` enum holding the wide style bit, the setters 70 to 75, the getters, validity query and text setter 76 to 79, and the decoded notice 7. Below the tip-text declaration sits a second block of `FrCode`/`FrNotice` constants with a `Typed` suffix for the same numbers, preceded by a forward declaration of `Array`. The guild getter, 79, exists only in the enum. Callers elsewhere, such as the help guide's list, send the `Typed` constants. The control itself switches on the bare enum values and recovers pointers with `reinterpret_cast` on `wparam`. The tests use `FrSendMessage` with `uintptr_t` casts.

That split is the problem. Each code number is written twice, and nothing stops one copy drifting from the other. The untyped side gives up the payload checking the typed side exists to provide. The fix is to make the typed constants the only ones and give them the plain names. I also add the missing typed guild getter as `FrCode<const wchar_t**>` so nothing has to fall back to raw messages. I keep `kUiWebLinkStyleWide` as a plain `constexpr uint32_t`, because it is a style bit and not a message, so it has no payload to type. I considered keeping the enum and aliasing the typed names to it, but that keeps the duplication the change is meant to remove. The header now includes `Array.h` instead of forward-declaring `Array`, probably so a caller can fill an `Array<wchar_t>` from the getter without another include. I also write down once that the setters answer 1 when the link takes the value and 0 when it refuses it.

Inside the control, the switches still need integer case labels. Since `FrCode` already exposes a constant `.code` that callers compare against, I can write `case kUiWebLinkSetQuest.code:` and keep the switch shape. In `CheckedSet`, the single `value` taken from `wparam` at the top no longer fits, because each case now reads its own payload through `FrWParam` with its own code. Each case therefore gets its own braced scope. The `default` branch reads the profession value, since profession is the only setter left by the time control reaches it. The outer switch in `UiCtlWebLinkProc` needs the same `.code` labels and should otherwise route as it does now.

The decoded notice deserves care. Today the control forwards the text button's raw `wparam` to its parent with `FrNotifyParent`. I want to read the slot with `FrWParam(kCtlTextBtnNotifyDecoded, notify)` and send it onward with `FrNotify` through the typed notice, so both ends agree on `uint32_t`. The `CtlCode.h` include in the control's source then looks unneeded, but I should confirm that nothing else in that file relies on it before dropping it.

Every `...Typed` user has to switch to the plain name. That includes the help guide's compare, add, removal and notice handling, and probably other families too, so I need a project-wide search for the suffix. In the tests, the `Setting` pair of code and raw value becomes a callable built from a typed code and its value. Guild names and map pointers then go through the checked path, and quest numbers need a `u` suffix so the value's type matches the code's.

A test should show that every setter still opens the right page: quest, guild names with blanks and with a letter past ASCII, outpost and explorable area. It should show that the guild getter returns the name, or an empty string when the link is not a guild link. It should also check that a refused value answers 0, and that the decoded notice reaches the parent carrying the text button's slot unchanged.